The test that checks the read-only setup view against the editor only compares each cell with the column spec's own read function. It never goes through the table model's data(). So if the table shows something different from the spec, for example because of formatting or the model's own lookups, nothing catches it. The check also runs only on a small hand-built setup. I want every cell of every mode's table, as the table model actually displays it, to match the view. That should hold for the existing setup and for the largest setup we build for benchmarks.

Today the comparison test walks every mode through modeSpec(). It takes rows from m.itemCount(spec->type) and columns from spec->columns. For each cell it uses QCOMPARE on v.cell(mode, row, col) against c.read(m, spec->type, row, c). That proves the view agrees with the column specs, but not with PMModel. What the user sees comes from data(index), after setMode selects a table, and with rowCount() and columnCount() as the bounds. Any place where the model answers a cell differently from the spec goes untested. Some accessors, such as pwmInputName, are probably meant to route through the same cell path, so comparing against the model itself is the stronger guarantee.

I want the same full sweep in two tests, so it belongs in a helper. QCOMPARE returns from the enclosing function and only works in a void function. I would rather have the helper return the number of cells compared, so each test can assert a lower bound. On the first mismatch it logs mode, row, column and both values with qWarning, then returns 0. The caller's threshold check then fails, with the log explaining why. The bound matters because a mode with no rows, or a model stuck in one mode, would otherwise pass trivially. The existing test keeps its "> 150" bound and its spot checks of specific cells.

The helper calls setMode on the model for each mode in turn, so it changes the model's current mode. That is fine in a test, but the view must still be read before any comparison. The existing test already reads it before the model repairs anything. Reading through data() might trigger such repairs, though that probably needs a look.

For the large case, I build the model with kelda::bench::buildLargeSetup and then read a SetupView from m.session(). Then I sweep everything. The test needs largesetup.h, and the test target needs to link the bench setup code, which I still have to confirm in the build. It should assert more than 200 events, so it is really the large setup, and more than 9000 compared cells, so the sweep covered the tables rather than stopping early.